While the helper waits for the user to finish editing a ticket document, it holds the main thread for the whole wait. It sleeps between looks at the file, blocks on the "have you finished editing?" question, and loops until the editor lets the document go. As a result only one ticket can be handled at a time, and the application is frozen while a wait lasts. Any number of tickets should be able to be opened and followed side by side, each reaching its own end. The main thread should stay free during every wait and every dialog.

Today the wait is written as straight-line blocking code on the delegate. notificarCambio starts a WQKQueue watcher that nobody keeps, then calls platform::sleepForTimeInterval for timing.watchDelay before calling notificado. notificado spins on checkFile1. checkFile1 runs esperarAlEditor, which is a for-loop that sleeps probeInterval between probes. It then sleeps once more and does the second look in continuaLibreFile. When the grace runs out with nothing known of the editor, it calls Alert::runModal and blocks until answered. All of this state is on the one delegate and the main thread never returns to the run loop, so a second ticket cannot even start.

The cause is structural, so I am moving the per-ticket state and these operations into a session object, TicketSession, that the delegate owns one of per opened document. The structure of the wait stays the same, but each look becomes one step. I am splitting esperarAlEditor into mirar, which makes a single look and decides what comes next. Where the loop used to continue, the step now calls seguirEsperando, which schedules the next mirar after probeInterval through a timer (despues). Where the loop returned, the step calls finDeEspera. The loop-local graceOver and missingBefore flags cannot live on the stack any more, so they move into wait_, and checkFile1 resets them before the first look. finDeEspera handles the gone case as before, and otherwise schedules the second look. If that look no longer finds the document free, it starts checkFile1 again, which is what the old while loop did. Each timer callback receives the session and runs its body through enCadena, so a step always runs on the main thread in the session's own context.

An alternative the code suggests is to keep the loops and run them on a worker thread, as the download already does. The probes, the delegate's state and the dialogs all belong on the main thread, though, so I prefer timers. For the question dialog I use beginModal with a callback. The callback captures a weak_ptr, and it does nothing if the session is gone or ended_ by the time the user answers. The callback either marks the wait released and goes to finDeEspera, or logs that nobody can be asked and keeps looking. The "document has disappeared" alert goes through alerta, and terminarTicket runs in its completion rather than after a blocking call.

The watcher needs care now that the thread is free. Its events can arrive before the first look or after the session has finished. The session therefore keeps the queue in watcher_ so it can stop it when it ends. watcher() ignores events while !watching_ or once ended_ is set, and watching_ only becomes true in the watchDelay timer, so the first look is still taken from notificarCambio's timer. The `first` guard in notificado still prevents a second start of the wait. I mark decided_ in documentoDesaparecido and continuar, and continuar sets abierto to true on both its branches. Probably the session's end-of-ticket handling depends on those, which still needs a look alongside the delegate's routing.

Other parts follow from this. The web-service code moves onto the session and wraps each callback in contexto(). Finishing a connection also has to report that the connection is done, so the session can end. The delegate has to create sessions, route platform events to them and drop them in sessionEnded. Timing is now passed to each session as timing_, and the desktop is reached as desktop_.

Tests should pin down that two tickets opened together both reach their ends with the main loop running, until sessionCount is zero. They should also check that the disappeared-document and ask-the-user paths still show exactly their dialogs. Because dialogs are now shown on their own thread, the recording presenter in the tests has to guard its list with a mutex.